The modal crop-and-export to AVI can leave a file that looks finished but is short. If a source movie stops delivering pictures before the end of its chosen range, for example because a read fails, the export still ends normally and the truncated AVI takes the target's name, replacing any older file. The wanted outcome is that such a short run leaves no file and keeps an older file at the path as it was, as a stopped or failed run already does. The crop export should also build its output the same way as the library's other AVI outputs.

Today `Open` builds its own filter graph and capture graph builder. It calls `SetOutputFileName` for an AVI mux, asks the mux through `IAviMuxOutput` to abandon an incomplete file, and removes the sync source. Only then does it release the old state and store `m_graph`, `m_builder` and `m_mux`. The abandon flag covers stops and write failures. Nothing tells the mux how many pictures to expect, though. A source that runs dry early reaches end of stream just like one that finished, and the file is kept. Unlike the snapshot graph, `Open` also never asks the file writer to overwrite.

The export graphs and the snapshot graph now share `cAviOutputGraph`. That class owns the graph, builder, mux and writer. `SetOutput` sets overwrite mode and abandon-incomplete. `RemoveClock` drops the clock. `RequirePictures` tells the mux how many pictures each video stream must bring. Rather than copy that sequence again, I make the crop export use the same object. `Open` fills a local `cAviOutputGraph` and moves it into the object's base part only when `Create`, `SetOutput` and `RemoveClock` all succeed. A failed `Open` therefore still leaves the earlier state alone, as the old code did. This probably means declaring `cCropVideoAndExportAVI` as deriving from `cAviOutputGraph` and dropping its own members. The direct include of the mux header can go. `Release` stops the graph as before and then calls `Reset`, which now also lets the writer go.

In `AddSource`, once the range is validated, I keep `m_shortest` as the smallest frame count added since `Open`. I pass it to `RequirePictures`, since the requirement applies to every video stream alike. A failure there is returned, before the frame, byte and duration totals are updated. `Open` resets `m_shortest` to zero so an earlier session's requirement does not carry over. If `AddSource` runs before any `Open`, there is no mux, and `RequirePictures` is likely to return `E_UNEXPECTED`. That seems acceptable but still needs a look.

A test should run an export where a source's reads fail partway through its range. It should check that no file appears and that an older file at the path keeps its contents. A full run should still produce the file and replace an older one. A second `Open` followed by a longer range should not be held to the earlier, shorter count. A stop mid-run should still leave nothing behind.